The scene file's "seed" setting accepts only numbers written as plain unsigned integers. A seed written as 7.0 is refused, even though it is a whole number. Other whole-number settings accept that form. The seed should accept any whole number from 0 to 4294967295 however it is written, and the largest value must read back exactly. A fractional seed such as 7.5 should still fail with the usual "expected a whole number within [0, 4294967295]" message.

Today `Field::integer` reads through `number()` as a float, checks that the value has no fraction and lies within the bounds, and returns an int. The seed bypasses it. It demands `is_number_unsigned()` and a value no greater than UINT32_MAX, because a float would round large seeds. That guard rejects 7.0, which nlohmann stores as a floating value. `integer` cannot serve the seed either. Its int bounds cannot express 4294967295, and a float turns that value into 4294967296. The fix is a single reader, `whole`, which takes and returns int64_t and works in double. Every whole number in this range is exact in a double, so the floor and bounds checks are trustworthy. The cast to int64_t is only reached after the bounds check passes.

`integer` becomes a thin wrapper over `whole`, so width, height, samples and similar fields also get the double check. Values a float would have rounded onto a whole number are no longer accepted by mistake. I write the condition negated, as !(whole && in range), so any value that fails a comparison is rejected too. A non-number still fails with "expected a number, not …". The seed path becomes a call to `whole(0, UINT32_MAX)` narrowed to uint32_t. I also need to include <cstdint>. Tests should pin down three things: 7.5 fails at /settings/seed with that exact message, 7.0 parses to 7, and 4294967295 parses to exactly 4294967295.